The battle simulation's behaviour has changed elsewhere, and the operation tests no longer match what it now produces. Those tests pin exact digests, front lines, grades and flag counts for the operation file and the shipped demo operation. They also rely on particular seeds to tell specific stories: an Axis win, and either side winning with the computer on both. The expectations should describe the day battles as they now play out, and each named story should still be covered by a seed that actually produces it. The tests need to stay a precise regression guard rather than being loosened.

These tests play whole operations through the runner and pin the result exactly. In `TheRunnerPlaysTheOperationFileToItsEnd` and `TheRunnerPlaysItFromItsFirstBattleToItsGrade` they check `stepDigest`, the last turn's `battleDigest`, `frontLine`, `grade` and `flagsHeld`. The seeded tests go further: they use `PlayDemoOperation` with fixed seeds and assume a particular course of events. Seed 6 is taken to be one where the Axis wins both day battles. The `cases` table gives each seed expected numbers and flag holdings, plus a `why` string that tells the story.

The simulation change lives in other files, so every pinned value that depends on day-battle play is now out of date. The night battle does not seem to be touched. I expect `battles[0]`'s step and battle digests, its front line of 24 or 40, and its grade of 4 to stay as they are. I should confirm that by running the tests, not assume it. Everything after the night battle has to be re-derived from real runs: the step and battle digests of later battles, and their front lines and grades. I should not hand-edit values toward what I would like them to be.

For the operation file, the front probably ends one square further, 31 instead of 30, and the night keeps it there. For the demo, the midday front probably stops at 59 instead of 61. The flag outcomes also change. In the morning the Axis still takes the village but not the bridge, and now the Allies hold nothing, so that battle grades 3 rather than 4. At midday the Axis holds both flags, and the grade falls to 1. The prose comment above those assertions has to be rewritten to match. It currently says nobody holds either flag at midday and the Allies win. The new wording should say the Axis holds the village and the bridge, and the Allies still win on the tank losses. The checks that tie `materialInflicted` to `op->mSideLosses` should stay as they are. They express an invariant, not a snapshot.

The seeded stories are the delicate part. I could weaken the assertions to accept any outcome, but that would remove what these tests exist to show: concrete, reproducible games where each side can win. Instead I will search seeds for ones that still tell the intended stories. If seed 6 no longer makes the Axis win both day battles, I move to the nearest seed that does, probably 8, and update the comment naming the seed.

In the cases table, seed 2's story should be rechecked, but it may well still hold. Seed 3 may now produce a different but still interesting game: the Axis taking both flags in the morning and losing the bridge at midday. In that case I keep the seed and update its numbers and `why` text to match. The old seed-5 story may become an Axis that takes the village in the morning, the bridge at midday, and holds both. If seed 8 plays that out, it can take that slot.

The table still needs a case where each side wins, and the `why` strings must describe the real play, because they are the documentation. The case loop and its assertions stay as they are, and only the data changes. Once updated, the tests should again pin full digests, so any later unintended drift in day-battle play fails loudly.